The main window tests have grown into many small cases that repeat the same setup. Closing, the close box and the end of the session are each tested apart for the save prompt. Saving a read-only file and bringing a hidden window back each have their own case. Several checks compare against translated captions, such as menu titles, dialog titles and item texts, so a change in wording breaks tests that are about behaviour. I want fewer, denser cases that keep the same behavioural coverage and no longer depend on wording.

Today the file tests the save prompt three times. TheSavePromptsThreeAnswers drives QueryClose. ClosingAsksToSaveAndACancelKeepsTheWindow drives close(). TheSessionEndAsksLikeClosingAndThenClosesWithoutAsking drives QueryEndSession. Each one has its own show, change and answer sequence, and they check slightly different things. The first checks the 490 message. The second checks visibility. The third counts messages. I want one test that runs Cancel and No through all three ways and checks the same four facts every time. The return value must be true only for No. There must be exactly one 490 message naming prompt.fend. The database must still be modified. The window must be visible after Cancel, or whenever the way was QueryClose, which never hides the window.

The order of the ways matters. Once QueryEndSession has said yes, a later close box probably no longer asks, so close() has to come before QueryEndSession in the array. The No pass has its own catch: after close() hides the window, QueryEndSession runs on a hidden window, and the visibility expectation still holds because it only asks for visibility on Cancel or on way 0. I clear the messages before each call so the check can be an exact vector. After that, Yes saves through QueryClose and the reread shows the new balance, as it does today. The end-of-session half then follows on a clean database. QueryEndSession returns true and asks nothing, and EndSession leaves no database and a hidden window.

AReadOnlyFileIsSavedUnderANewName opens locked.fend under a holder, and the title test already builds that exact state. So I append the save to the end of the title test and rename it. I also tighten the message check from front() to the whole list holding just the 504 message. Along the same lines, the open-dialog filter test folds into OpeningAnotherFileReplacesTheDatabaseOnlyOnSuccess. Its No step now goes through RunCommand(Command::kOpen) with openFile set, instead of calling OpenFile directly. It checks the filter string and the fend default suffix, and the existing path and HasFileOpen checks follow as before. The hidden-window case joins the minimise-on-close test, because that test already has the window shown.

I drop the assertions that only pin translated wording. These are the five menu titles, the Save and Exit item texts, the file dialog titles in the untitled and open cases, and the file dialog filters in the untitled case. The menu test keeps the count of five menus and the command lookup by id. The untitled case keeps its check that exactly one file dialog opened. The filter string stays in the open test, because it says which files are offered and that is behaviour.

The print test builds its 300 transactions by hand. The shared test support now has an Executed helper, so I use it. It also sets budgetDate to the date and leaves amount2 at zero when there is no second account. That probably makes no difference to what gets printed, but the count of at least four sheets should confirm it. There is a stray point where the anonymous namespace closes and then reopens. Since tests move out of the lower section, I join the two namespaces into one.

What has to hold afterwards is that every behaviour checked before is still checked somewhere. That covers each answer on each closing way, the no-prompt session end, the read-only save-as with the added extension, the open filters, and ComeToFront restoring a hidden window that is not minimised.